The game plays only a single level file, so a saved game is tied to that one level, and anything saved elsewhere is refused. Now that an adventure is a list of levels, loading a slot should accept a game saved on any listed level and bring the player into that level before restoring. The slot menu should also say which level each save belongs to when there is more than one.

Today LoadFromSlot and RefreshSlotLines both call ReadSaveFile with the single shell.LevelId, and LoadFromSlot restores straight into shell.Level.Map. With several levels that check rejects every save made on a level other than the current one, and restoring against the wrong map would be meaningless anyway. The save-file reader is gaining an overload that takes the vector of identities and reports the matching index. So I pass shell.LevelIds and get back `level`. I split the single combined condition in LoadFromSlot in two: read first, and on success call shell.EnterLevel(level) if it differs from shell.LevelIndex, so that Level.Map and the game belong to the right level before RestoreGame runs. Both failure paths keep the same "path: damaged:" prefixing and Notify. I don't try to restore first and switch later, because RestoreGame needs that level's map.

In the slot list I use the same overload, via an if-initializer for `level`, and prefix the level's Name only when shell.Levels has more than one entry, so a one-level adventure reads as before. A test should load a save from a second level while on the first, and check that an unlisted level's save still shows as "cannot be loaded".